The recognition service can hold Tesseract settings ([tesseract] path and language) and report whether Tesseract is configured, but it still has no way to actually run Tesseract on a page image and get its text. The text-based recognition path needs that, so that a scan can send the text Tesseract read instead of the page images. The run should fail with a clear error when Tesseract is not configured, the image is missing, the tool cannot start, times out, produces too much output or exits non-zero. The text should come back as clean UTF-8, trimmed at both ends.

Right now this unit holds only the settings behind a mutex: GetTesseractSettings, SetTesseractSettings and TesseractConfigured, which is true when the path is non-empty. Nothing here launches the tool. So I am adding a blocking call that takes an image file and a timeout and returns the page text. For every failure it raises ETesseractError. It does not return an empty string on failure, because for OCR an empty page and a broken tool are different outcomes. That differs from the ImageMagick preprocessor, which logs warnings, returns false and leaves the page as it was.

The ImageMagick side already runs its tool through RunProcess with an argument vector, a timeout and an output cap. I do the same here rather than building a shell command line. The arguments are the path, the image, "stdout", "-l" and the language. The quoted command string is only used for a debug log line. Each result field gets its own message. If the process never started, I report its ErrorText. On timeout I name the milliseconds and the file. A non-zero exit reports the exit code. For truncation I check the OutputTruncated flag together with Output.size() >= kTesseractMaxOutputBytes, and the message says 16 MiB. That constant should sit in the header next to the error type, and its value has to stay in step with the message text. Before any of this runs, an empty path raises an error pointing at the [tesseract] path key in orvanta.ini, and a missing image raises its own error. The existence check uses the error_code overload, so a filesystem error counts as "not found" instead of throwing something else.

Tesseract's raw output may hold invalid UTF-8 and usually ends with newlines or a form feed. The text goes into a JSON request body later, so I pass it through ReplaceInvalidUtf8. I expect to take that from the Tavik client header, but I still need to check that it is exported there. After that I trim every byte at or below a space from both ends, which catches form feeds and other control characters. The debug log counts characters rather than bytes, skipping UTF-8 continuation bytes, so the figure means something for Cyrillic text.

Tests should pin down the following. A missing path and a missing image each raise. A stub program that exits non-zero, sleeps past the timeout, or floods output each raises the matching error. Normal output comes back with its leading and trailing blanks and control bytes removed, while inner whitespace is kept. Invalid byte sequences come back replaced.